The accept-error handler in the HTTP server has the same backoff-and-retry block written out twice: once for descriptor exhaustion, using the maximum delay, and once for other errors, using the growing delay. I want it defined once, with the behaviour unchanged, so future fixes to retry handling cannot drift between the two paths.

Today, when accept fails, the handler takes one of two paths. On descriptor exhaustion it logs that it is closing the longest-idle connections. Otherwise it doubles the delay, starting from kFirstDelay and capping at kMaxDelay, and logs the retry interval. Both paths then set shared.backingOff, arm the retry timer (kMaxDelay in the first case, the computed delay in the second), and wait. The wait callback clears backingOff and calls accept() again if the acceptor is still open. The two copies are the same except for the wait length, so I will move them into one member function that takes the wait as a parameter and call it from both places.

Behaviour must stay identical. The callback still ignores its error code, and that matters because descriptorFreed probably cancels the timer to wake accept early. I want a comment saying so. A test should pin that both error kinds set backingOff, retry after the right interval, resume accepting on early cancellation, and stop once the acceptor closes.